Two spots in the wavelet thresholding code are hard to read. The SURE risk expression repeats the same cast of the sample count and runs past the line width the rest of the project now keeps to. In the threshold loop, the universal threshold is worked out again for every level, although it is the same for all of them. I want both cleaned up so they read more easily. The thresholds and risks must stay exactly as they are now.

In SureThreshold the count n is converted to double three times: once to start bestRisk, and twice more inside the risk formula for each distinct sorted value. That makes the risk line very long and hides its structure, which is n minus twice the count at or below t, plus the sum of squares, plus (n minus that count) times t². I will convert n once before the loop and use that value everywhere. Each operation is the same, so every risk should come out bit for bit as before, and so should the chosen threshold, including ties and the early stop at limit. In ChooseThresholds the Universal case computes sigmaHat times Universal(LevelSize[A.MaxLevel]) inside the per-level loop. Neither value depends on j, so I can compute it once before the loop and have the case simply assign it.

Moving that computation out of the switch means it now runs for every rule, even Off, Manual and SURE. It is a single cheap call. When sigmaHat is NaN the result is NaN, but it is only used by the Universal case, so nothing else sees it. I still need to check that Universal has no side effects and behaves sensibly for the size it is given. I could compute it lazily inside the case, but that adds state for no gain. The Thresholds comment in the header should also be checked, so that it describes the no-details case correctly. The existing threshold and denoising tests should still pass unchanged, and those that pin exact lambda values matter most.